The headers and sources of the database writer do not follow one consistent layout. Some structs put the opening brace on the same line, some short functions sit on a single line, and trailing comments and wrapped parameters are aligned by padding. Every edit near them reshuffles whitespace and adds noise to reviews. The code should follow one uniform style everywhere: braces of structs and function bodies on their own lines, and comments and continuations that need no column alignment. No behaviour may change.

Right now the structs in this header, ColumnLayout, TableLayout, LongValueMaps and TableDefinition, open their brace on the struct line. rowPointer is a one-line constexpr function. The field comments in ColumnLayout are padded with spaces so they line up in a column. The matching source file has the same habits: one-line bodies for userOwnedPagesMap and userFreePagesMap, parameters of objectRow aligned under the opening parenthesis, and padded comments on the put32 calls in headerPage. That padding is the real problem. When someone renames a field or adds a longer one, the neighbouring lines must be re-padded, and the diff grows for no reason.

I reformat rather than hand-tune the few spots. The brace goes on its own line for structs and functions. Short bodies are expanded to full blocks. Trailing comments get a single space before them and no alignment. Wrapped arguments and initializer lists use a plain fixed continuation indent instead of lining up under the parenthesis. I apply this to both files in one pass so they match, and probably to the rest of the project through its formatter, which I still need to check. If I only touched these lines, the next automatic format would just flip them back.

Nothing semantic may move. rowPointer still returns page << 8 | row. The default member values and every comment's text stay as they are. The constantStart array keeps the same 24 bytes in the same order; only the line break moves. The put32 offsets and values are untouched. A test should confirm that the generated header page, catalogue pages and object rows are byte-for-byte identical before and after. The existing writer tests should pass without any edits.